The "Добавить группу" dialog of the fixed-discipline load window still uses form-designer names. The class is TForm9, its owner is TForm1, and its members are called LabelTeacher, CheckListBox1, ListBox1, RzBitBtn1, GroupsFromList, FormShow and RzBitBtn1Click. These names say nothing about what each piece is or does, so readers of the dialog, its tests and the sibling stream dialogs have to keep looking things up. The dialog's public surface should have descriptive names that match the rest of the renamed code. Its behaviour must not change.

The header declares TForm9, a QDialog that copies the load grid's current record, except its lecture hours, to other groups of the same curriculum row. Its public members are raw widget pointers with generated names such as CheckListBox1, ListBox1 and RzBitBtn1, plus the Label* family and the GroupsFromList string list of group ids. FormShow and RzBitBtn1Click are the two entry points, and a private reference to TForm1 holds the owner. The owner window itself is becoming FixedLoadWindow, and the sibling dialogs are becoming StreamGroupsDialog and LectureHoursDialog. So this header is one of the places that has to follow.

I'll rename the class to AddGroupDialog. The labels become teacherLabel, disciplineLabel and so on. The lists become groupCheckList, for groups that may receive a copy, and memberList, for groups that already have the teacher's record. The button becomes addButton, the id list becomes groupIds, and the methods become onShow and copyToCheckedGroups. That last name says what the button does rather than which widget it hangs off. I'm keeping the members public and the layout of the class the same: the tests reach into these pointers directly, and making them private would be a separate change. The forward declaration and mOwner switch to FixedLoadWindow. copyStatement, fillGroups and the protected part keep their signatures.

Every user has to change with the header. The dialog's source file, the shared StreamGroups helpers whose comments mention GroupsFromList and the old form names, and the dialog tests that create the form and click the button all need updating. The accessible names and visible captions are plain strings and stay untouched, so UI-level tests that find widgets by accessible name should keep passing. The tests should still check that the check list is filled from the curriculum groups, that the ticked ids come out in list order, and that the copy statements are issued unchanged.